When pavro runs as a headless service, nothing currently shows that its audit trail holds up. A site that requires a reason for actions (an [audit] section with reason=required) must not leave the service stuck asking a question nobody can answer. At a clean stop, the service should also copy the event log's chain head to its journal, so there is a copy away from the log file. The service test should prove all of this, and that pavro-verify then finds both the event log and the recording intact.

The Service test that records with nobody there already checks several things. It checks the supervisor handshake and watchdog, that the event log contains "ended_by=service stopped", and that pavro.ini is written as at a close. It does not check anything about the audit trail. A service can only be trusted as a recorder if what it leaves behind can be verified afterwards. So I want this test to cover the unattended case that is hardest for the audit settings: reason=required with no one at a terminal. The config gets an [audit] section with that setting. The captured process output must then contain no "Reason" prompt, because a headless service should record rather than ask.

At the end of the run, the last "\tcheckpoint\t" line in the event log names the chain head, the text between the tab and " chain=". The same text should also appear in the process output as "pavro: checkpoint ...". That second copy, in the journal, is what makes the head useful as an outside witness. Reading the head from the log and then searching for it in the output keeps the test free of hard-coded counts or hashes. I also check that a recording-start event was logged and that the recording's sha256 is set. Then I run pavro-verify in the working directory on pavro-events.log and rec-com1.dat, and expect "The event log is intact", the unchanged-since-recorded message for the file, and exit status 0.

Alongside this, the publishing side gets a matching test: a checkpoint is published retained on the audit topic, so a subscriber who connects later still sees the head. pavro-verify's wording for a single older line also needs fixing. With one line it should say "The first line is of an older form", not "The first 1 line are". The rotation test's expectation changes to match.